The sources no longer match the formatter settings the project wants to follow. Many statements are still wrapped at a narrower width than the settings allow. One comment in this file has a line far longer than its neighbours, and a few call and initializer layouts differ from what the formatter would produce. Running the formatter therefore rewrites these spots, which adds noise to every review and would fail any formatting check. The source should come out unchanged when the formatter is run, with no change in behaviour and no change to any interface.

As the file stands, several statements are broken across lines at a narrower width than the current formatting rules call for. The signature of `storeInputs` spills `int frames` onto a second line. The `_mm_max_epi16` call that builds `most` hangs its second argument under the first. The `toWindow` subtraction breaks after the minus sign. The `Stretch` initializer in `StereoReverser::run` wraps after `left->readPosA`. The comment above `writeOutputs` is uneven: one line, carrying text about `guarded` and audible(), runs on well past the others, while the lines after it stay short. All of these come from the code being laid out under a different width than the one the formatter now uses, probably because its settings changed.

The fix is to run the formatter over the file rather than adjust lines by hand. That guarantees the output is exactly what a later check expects. Hand edits would only come close, and the next formatter run would undo them. So I accept its choices even where they look a little odd. The one I looked at twice is the `Stretch` brace list, which it lays out as a table, with `left->readPosA`, `left->readPosB` and `steps` padded to line up under the fields above. That is one of its normal treatments of a braced list that doesn't fit on one line. I leave it alone instead of forcing a different break, because a custom layout would just be reformatted again.

The comment is the only place where I need to check the result myself. Rewrapping it must not change its wording. It still says that a step loads four samples below each read position and turns the sum around once. It still says that when `guarded` is set, the reversed output passes audible(), and that with flush-to-zero set only a normal number or a zero comes out otherwise. Only the line breaks move.

The other files need the same treatment so the tree is consistent. That covers the two-line `output` expression in the buffer's per-frame step, the `run` declaration, the constructor's initializer list, the host `mainProc` lookup, and the test's event list. In the Windows sources, the contents of anonymous namespaces become indented, which points to a namespace-indentation setting as well as the width. There is also a `CoCreateInstance` argument whose alignment gets corrected, and the `snprintf` in `registerWindowClass` gets wrapped. None of these touch logic. They all have to go in together, or a formatting check on the untouched files would still fail.

Nothing here should change behaviour, so the test is mostly that nothing moves. The existing tests should pass as before, including the program-change MIDI test whose list initializer is only reflowed. Running the formatter a second time over every touched file should report no differences, and that check is the one worth keeping. Optionally, comparing the optimized code for `storeInputs` and `writeOutputs` before and after would confirm that the reformatting changed nothing the compiler sees.